The CV set reports transfer status through a process-wide static callback, T_CVs::ShowStatusView. Any code can replace it, and every test has to reset it afterwards. Status should belong to each CV-set instance so that its own owners can listen to it. That would let several sets, and the tests, stay independent without global state to clean up.

Right now SoundUploadTest::SetUp assigns a lambda to the static T_CVs::ShowStatusView, and TearDown sets it back to nullptr so the lambda does not outlive the fixture. Other files are also being moved off globals, such as the CVs pointer and DecoderVersion, onto session-owned objects. A static function-pointer hook is the same problem in a different form. T_CVs should probably become a QObject that emits a statusChanged(CVTransferStatus, const QString&, bool append) signal. The main window then connects to its session's set, and the test connects to its own cvs instance.

With a per-instance connection, TearDown has nothing left to reset. The connection goes away when the unique_ptr destroys cvs. The lambda captures `this`, and cvs is a member of the fixture, so the set cannot outlive it. The test should still pin the append semantics: with append the text joins what the status slot already shows, and without it the text replaces it. It should also confirm that every status the upload reports actually reaches the map. The call sites that used the static hook need a look, so that each one emits the signal instead.